When no log window listens for notes (listening failed, or the window that listened has closed), the status bar still says "Ready". Nothing tells the user that incoming notes are lost or how to get them again. The status bar should say so plainly, and point to File > New, until a window listens again. It should say so even after transient prompts or progress messages pass over it, and it should go back to "Ready" once listening resumes.

Today CreateStatusBar calls bar->showMessage(tr("Ready")) once. That makes the idle text a temporary message. Any prompt or progress message replaces it, and clearMessage leaves the pane blank. So there is nowhere lasting to put a "not listening" notice. If I only called showMessage again whenever the hub changes, the next menu-hover prompt or FTP progress line would wipe it out. Instead I'll put a normal, stretching QLabel as the first widget in the status bar, with the role "messagePane". QStatusBar hides normal widgets while a temporary message shows and brings them back afterwards. That matches the behaviour I want: prompts cover it for a while and the idle text comes back when they finish. SetListening(bool) sets the label's text, either "Ready" or a sentence telling the user to choose File > New. IdleMessage() returns that text so tests can read it. SetListening returns early when m_bDestroying is set, so that hub teardown during shutdown doesn't touch the label.

Elsewhere, LogWorkspace::SetHubView has to call SetListening(view != nullptr). Existing tests that looked for progress in currentMessage() will probably need to spy on messageChanged instead. Tests should pin down these points. After a listen failure the pane mentions File > New. Closing the listening window says the same. The label is visible again after showMessage followed by clearMessage. A new document that listens brings back "Ready".